Checking whether a whole group-code/value pair remains is slower than it needs to be. Every call scans the current line to its end, even though that can only matter for the last line or two of the file. The check should be cheap for almost every position, while still answering exactly as ReadPair would from any offset, including offsets near an unusually terminated end.

Today HasPair returns false once m_pos reaches m_end. Otherwise it calls LineEnd(m_pos) and AfterLineEnd, then compares the result with m_end. That walks the whole current line on every call, and the caller probably walks it again when it reads the pair. The answer can only be false near the tail. So in the constructor, after m_end is fixed, I want to find the last run of non-break characters before m_end. Any line that starts before that run ends at a break before it. The run is then a complete line of its own, so two lines are left and HasPair can return true at once. I'll keep that position in a new member, m_pairSureBefore, and fall back to the existing scan from there on.

If the text holds only line breaks, or nothing at all, runEnd is 0. I set the bound to 0 so every call takes the slow path. That matters because empty lines still form pairs. Caching a single "last pair start" instead would be fragile with CR LF, LF CR and mid-break offsets. A test should compare HasPair against ReadPair from every offset. The texts should cover trailing blank lines, CR LF and LF CR endings, a missing final break, and break-only text.